In the reconciliation timer cycle, the open-tabs query is finished once the result is read, and then finished again in the cleanup after the cycle. A successful cycle should end the ERP query exactly once. The cleanup call should still close it when the cycle fails before reaching that point.

In TMSincroTimer, once the query has been read and Abertas set from RecordCount, the code calls query->Finish() to end the ERP transaction before the slow writes. The cleanup block after the try, where Sincronizando is reset and the counters are shown, calls query->Finish() again unconditionally inside its own catch-all. On a normal run the query is therefore finished twice. That second call may fail or act on a transaction that is already closed. The catch swallows any exception, so the cycle outcome survives, but the double finish is still wrong.

I'll keep a local finished flag, set to true just before the early Finish, and have the cleanup call Finish only when the flag is false. The flag goes before the call, not after, because if that early Finish itself throws, retrying it in cleanup on a likely dead connection adds nothing. I could instead drop the cleanup call, but then an exception during the query or read would leave the transaction open.

Tests should use a fake query. A successful cycle should see Finish called once. A failure before the read should still see one Finish, from cleanup.